Animated GIFs that are kept shrunk get very slow when a tiny frame sits on a huge canvas. A 23 KB shop icon with a 2000 x 2000 canvas and 1,000 one-pixel frames takes seconds of CPU to decode, because each frame costs as much as the whole canvas. Decoding such an icon should cost about what its frames actually touch. Every frame kept must still be exactly the whole composed canvas shrunk, including whatever earlier frames' disposal (cleared or restored) left behind. The frame budget must still decide how many frames are kept and how small each one is.

Right now, when `m_factor > 1`, the GIF reader's `keepFrame` calls `shrunk(m_canvas.get(), m_width, m_height, m_factor)` for every frame. That averages every square of the full canvas again, even when the frame only painted one pixel. On top of that, a frame with `DISPOSE_PREVIOUS` takes a `canvasCopy` of the whole canvas before painting, just to put back a small rectangle afterwards. With a 2000 x 2000 canvas and a thousand frames, both costs scale with the canvas instead of with the frames, which is why the test comment puts the icon it describes at around ten seconds.

I want the shrunk picture to be persistent state next to the full canvas. I'll add a `ShrunkCanvas` in the shrinker code. It holds the averaged squares, starts cleared, and has an `update(canvas, left, top, right, bottom)` that re-averages only the squares the rectangle overlaps. It reads the current full-size pixels for those squares, so whatever else is in a square is accounted for. `image()` copies the small buffer into a fresh `CGImage` for each kept frame. That copy is cheap because it is the size of the output.

The existing `ScatteredShrinker` is also in the shrinker code. As far as I can tell it accumulates sums in one pass, which fits pixels that arrive once but not pixels that are overwritten and restored. I would have to check how it handles that, but re-averaging a touched square from the canvas is simpler and is exact by construction.

The reader builds the `ShrunkCanvas` in `readAll` whenever the factor is above one, and refuses with out of memory if it can't allocate. `compose` calls a `shrinkArea(desc)` after `paint`. `keepFrame` switches to `m_shrunk->image()`, which can also fail and refuse. The previous-disposal copy becomes `areaCopy(desc)`, covering only the frame's rectangle clipped to the canvas. `dispose` works on one clipped `Area`, whether it clears the area or writes the saved copy back. Disposal changes the canvas after the frame has been kept, so the squares under that area have to be shrunk again before the next frame. Otherwise the next kept frame would show stale pixels. I need to confirm that this call sits in the disposal path and not only after painting.

Edge cases:
- Frames that run past a corner or lie entirely beside the canvas need clipping. `update` clamps the rectangle to the canvas and returns when it is empty.
- Squares along the right and bottom edges are partial, so the average must divide by the actual rows times columns.
- The average rounds as `(sum + count / 2) / count` per channel. That has to match what `formats::shrunk` does exactly, or kept frames will differ by one from the reference. I need to check `shrunk`'s rounding.

The test pins all of this against the reference. The first part uses a 10 x 7 canvas with `framePixels = 12`, which gives 3 x 3 squares and a 4 x 3 result. The frames mix background and previous disposal, one goes past a corner, and one sits beside the canvas. First it asserts on the full decode what the disposals leave: the cleared rectangle is 0, and the restored pixels are back to colour 0. Then it checks every kept frame pixel by pixel against `formats::shrunk` of the matching whole canvas. The second part builds the shop icon itself with `kMaxGifFrames` dots, keeps it under 30 KB, and decodes it with budget {409,600, 819,200}. It expects every frame kept and the last one 28 x 28, so no frame is larger than 819 pixels. I'll also add a benchmark of the same icons, one and forty of them, through `WebImage::decode` with the thumbnail limits, and update its header notes.